The downloader judges connections as crawling against the fastest speed any connection has ever reached, even a long-past solo burst, so connections sharing a path get reopened needlessly. A slow request near the end also holds everything up. Crawl judgement should use recent speeds, and a slow request that would take far too long should be cut short.

Today `sample()` refreshes a stretch's `recentRate` only after 250 ms and raises `rec.fastestRate` with `std::max`, so that rate never falls. Once one connection has run fast alone, every later connection that now shares bandwidth or a processor looks slower than 1/`crawlFraction` of it. They get marked `crawlingSince` and are reopened, which burns retries for nothing. Meanwhile a slow request with a big remainder just runs to the end. `HelpRules` has no setting for cutting a request short. Its comment still describes crawl as relative to the fastest ever seen.

I'll make `fastestRate` decay by half for each second since the last sample, and sample more often. I'll raise it from `rate(s)` and judge crawling in a second pass over the stretches. I'm not resetting it per round, because the best speed from a moment ago still matters. In `HelpRules` I'm lowering `seconds` to 0.5. I'm adding `cutFraction` (5) and `keepSeconds` (0.25) so that a request slower than 1/5 of the fastest, and needing more than twice `seconds`, can be cut down to what it will fetch in `keepSeconds`. A crawler that is free to be reopened then only gets reopened when too little is left to split, so I'm rewording the comments to match.

Elsewhere, `slowest()` should test `farPart(k)` against the floor, and a replaced crawler should clear `nextRange`. The cutting itself probably still needs wiring in the balancer. Tests should pin down three things. A stale burst decays and stops marking current connections as crawling. A held rate never counts as a crawl. A slow, long request is trimmed to roughly `keepSeconds` of its speed.